Reading a particle system object's `_properties` dump from Lua can run a finalizer partway through, because every value the dump writes may trigger garbage collection. If that finalizer removes the object and a collection deletes it, the dump keeps reading freed memory. Removed objects should stay alive until the dump is finished, so inspecting properties cannot crash the runtime.

In LuaParticleSystemObjectProxyVTable::ValueForKey, keys the switch does not handle go first to Parent().ValueForKey. If that returns one result and the key is the properties key, WrapProperties then reads the object again for each of kKeys to build the "{ %s, %s }" string. Each string and value pushed along the way can start the collector. A finalizer can remove the particle system, and an immediate collection can delete it, while both the parent's dump and WrapProperties are still using `object`. The other event and query paths are getting PhysicsWorld::KeepObjectsScope, which keeps removed objects from being deleted while it is alive. I'll use the same tool here rather than copying values out early, since both the parent's dump and the wrapping need the live object.

The scope has to cover the parent call as well as WrapProperties, so the call moves inside the IsPropertiesKey branch. If n isn't 1, n is returned unchanged, and keys other than the properties key keep the plain parent call without a scope. I need to include PhysicsWorld.h. A test should have a finalizer remove the particle system and call collectgarbage() during the dump, then check that the dump completes without touching freed memory.